Every LUT record allocates its full capacity up front: a 101-node grid plus a 100001-entry table, which is tens of megabytes even for a small 17-node cube. Storage should be sized to the LUT actually held, and writers must still emit the same values in the same order.

The grid-line writer walks the grid with the fixed constants TLUT::StrideR and TLUT::StrideB. It picks the fast and slow strides according to whether red or blue varies fastest, and it builds each row pointer from lut.Grid() plus the slow and green offsets. Those constants only hold while the grid is laid out for the 101-node maximum. Once the record keeps a grid sized to its own node count, and grows it on demand, those strides read the wrong nodes. They could also read past storage that is smaller than n.

I will ask the record for a strided view of exactly n nodes through GridView(n). That view returns the record's own storage when it covers n, or a zero-filled copy when it does not. I take StrideR and StrideG from the view, and StrideB stays the constant 3. I could have read every node through the checked Node() call instead, but that adds a bounds check to the innermost loop and breaks the prefetch of nodes along the fast axis.

The record must stay unchanged while the view is in use, and nothing inside the lambda writes to it. A test should write a cube in both orders from a grid sized exactly n and from one smaller than n, and check that the values match node for node.